The label window tests read the layout grid and highlight rows with private code. The envelope setup screen is now opened from the hand-over, and its tests will need the same grid reading and row selection. That logic should be shared test support, not copied into each screen's fixture. Shared helpers keep the two screens' tests consistent and easy to extend.

Today the label setup test fixture has its own `Rows` and `Highlight`. `Rows` joins columns 0 and 1 of "LayoutGrid" with '|'. `Highlight` finds an exact-match item and makes its row current. Both are tied to `TLabelSetupScreen`, so an envelope screen test would have to copy them. I'm moving them into the shared test support file as `GridRows(window, gridName)` and `HighlightRow(window, gridName, text)`, next to `clickToggle` and `child`. I'm also adding the `QTableWidget` include there, so the label test file no longer needs it. The fixture wrappers then just pass "LayoutGrid" through.

I'm joining every column instead of exactly two, so other grids work too. For the existing two-column layout grid the text comes out the same. `GridRows` returns an empty list when the grid is missing, while `HighlightRow` asserts non-null. Because it uses `ASSERT_*`, it has to stay a void function. Tests should still match the label rows exactly, and an envelope test should check its own grid through the same helpers.